The AVTransport client and the state-answer formatting each define their own copies of the transport, position and media info records. As a result, the cast forwarder copies every field by hand from one to the other. There should be a single definition shared by both sides, so that adding or renaming a field cannot silently leave them out of step.

Right now the AVTransport client header declares TransportInfo, PositionInfo and MediaInfo. The answer-values header declares TransportInfoAnswer, PositionInfoAnswer and MediaInfoAnswer, which have the same fields in the same order. CastForwarder::Query bridges the two with brace-initialisers that list every member by position. That is fragile: if a field is added to one struct, or two adjacent strings are reordered, it still compiles and quietly lands values in the wrong answer argument.

I'll move the three structs into a shared support header that both the client header and the answer-values header include, and drop the Answer duplicates. Then TransportInfoValues, PositionInfoValues and MediaInfoValues take the client types directly, and the forwarder passes info.Value() and the like through unchanged. I'm keeping the client names because the client is where the data comes from.

The answer-values sources need their signatures updated to match. Any other users of the Answer types also need checking, probably tests that build them. A test should confirm that each Values function still maps every field to its argument name, including the "OK" and "1" defaults when status and speed are empty.